Building a coarser detail level of a large molecular surface has three problems. The vertex adjacency it fills before clustering is fresh zeroed memory, and faulting it in page by page costs more than growing the clusters. When memory runs out, the allocation failure escapes from the build instead of being reported. The face runs' index arithmetic is done in int, which can overflow near the largest face counts. The build should stay fast on big meshes and report false, with an empty result, when there is no memory. Its documented contract should say so.

In growClusters I count each vertex's neighbours into `first` and hold the neighbour lists in a `std::vector<uint32_t> adjacent(first[n])`. The vector zero-fills the whole array, and every element is overwritten by the fill that follows. On a big mesh that array is large. Its pages become resident one fault at a time, and from the comment I want to write, that faulting outweighs the growth itself. The zeroing buys nothing.

I will take the block from `largeblocks::allocate<uint32_t>(first[n])` and own it with a `std::unique_ptr<uint32_t[]>`. I am assuming the deleter matches how that allocator hands memory out; I still need to check this before relying on it. `adjacent` becomes a plain `uint32_t*`, so the sort, `queue.assign` and `queue.insert` calls move from iterators to pointer arithmetic with the same offsets from `first`. The allocator probably signals failure with a null pointer. I turn that into `std::bad_alloc` so it joins every other allocation failure in the function. I prefer this to `std::vector` with a custom allocator: a plain pointer is the smallest change, and the vector would still value-initialise the elements.

Memory at the merge also matters. While concatenating the blocks I already swap each `blockMembers[b]` away once copied. `blockStarts[b]` stays alive until the function returns, so I release it the same way to keep the peak down.

The bigger gap is failure. The build makes many allocations: the adjacency, the per-block vectors, the per-run triangle vectors, and the output. Any of them can throw. The header promises a bool result, false with the output emptied when there is nothing to cluster or a position is not finite. I rename the present body to a static buildLevel. The public buildSurfaceDetail then calls it inside a try that catches only `std::bad_alloc`, resets `out = SurfaceDetail()` and returns false. Other exceptions still propagate. The header comment gains "or there is no memory for it". One thing still needs a look: whether a bad_alloc thrown inside a `surfacethreads::parallelFor` worker reaches the caller's thread, or whether the pool handles it some other way.

While I am in buildLevel I also fix the face runs. `kFaceRun` and `runs` are int, and `(s.faceCount + kFaceRun - 1)` overflows when faceCount is within 65535 of INT_MAX. `(int)r * kFaceRun` cannot overflow the same way, since even the last run starts below faceCount. I make both int64_t, compute `runs` from `(int64_t)s.faceCount`, and cast only after the product. `end` is already clamped through `std::min<int64_t>`, so the loop bounds stay in int range.

For tests, the existing threads test is the natural place. It already needs more than 65536 vertices, so several growth blocks are involved. Beyond checking that one thread and four threads give equal output, it should check the merged level itself. The faces should be clean. `clusterOf` should have one entry per vertex, each below `vertexCount()`. Each cluster should carry its vertex's atom and a z within 1e-5, since the facing sheets must not merge. That pins down the pointer-based adjacency and the block merge. The test sets the thread limit with a scoped guard, so a failed assertion cannot leave the limit set for later tests. Forcing an out-of-memory failure reliably is harder, so I keep that path small and rely on review of the catch.